The `vrt` command line is hard to fit into CI and into existing codebases. Today `vrt check` prints only text, JSON or SARIF, reads only `.vbp` files, and fails the build on every finding. A legacy project has no way to accept the findings it already has, and no way to silence a single known case in the source. Users want several things: output that GitHub Actions and MSVC-style tools can read, `.vbg` project groups accepted by both `check` and `stats`, baselines, in-source ignore comments, a summary line, and a way to exit 0 when there are findings. They also want `stats` to produce a shareable HTML report.

At present the `check` subcommand has five options: `--rules`, `--format` limited by `CLI::IsMember` to text, json and sarif, `--encoding`, `--log`, and the required `projects` positional. `stats` takes `--rules`, `--tsv` and the projects. Once parsing is done, a ternary chain maps the format string onto `TFormat`. A cp932 encoding paired with any non-text format is rejected, and the error message names JSON and SARIF specifically as UTF-8. The work itself happens in `RunCheck` and `RunStats`. This file only wires options into `TCheckOptions` and `TStatsOptions` and documents them in the long help texts, `Footer`, `CheckDescription` and `StatsDescription`.

So on the option side the need is mostly plumbing. The new fields on the options structs are `BaselineFile`, `WriteBaselineFile`, `NoIgnore`, `Quiet`, `ExitZero` and `HtmlFile`. `TFormat` gains `Github` and `Msvc`. Each of these needs a CLI11 option or flag bound to it, and the format whitelist has to grow to match. I bind everything straight to the struct members, the way `--log` and `--rules` already are, rather than through locals. The exception is `--format`, which stays a string and goes through the ternary chain, as now, so the enum never has to be parsed by CLI11. The chain gets two more arms, and it still falls back to Text.

I read the cp932 restriction as still sound. The new formats emit UTF-8 just as JSON and SARIF do, so the check keeps its condition, `Format != TFormat::Text`. Only the message changes, to "the others are UTF-8", because naming two formats out of four would now mislead. For `stats`, `--html` and `--tsv` are two alternative outputs, so I make `--html` exclude `--tsv` with `excludes`. That way the conflict fails at parse time with CLI11's own error, not somewhere deep in `RunStats`. `--html` takes a FILE type name, as `--baseline` and `--write-baseline` do.

The positionals keep `PROJECT.vbp` as their type name, but their descriptions now mention groups (`.vbg`). Group expansion happens in `ProjectsToCheck`. That routine reports missing members on stderr and throws when nothing at all is left to check. Stats should accept groups too, expanded in the group's order. I still need to confirm that `RunStats` really does that expansion, since the help text now promises it.

Most of the effort goes into the help text, because it is the only documentation a CLI user sees. `CheckDescription` needs to explain several things. The two new formats need their line shapes: `::warning file=PATH,line=N,title=RULE::MESSAGE` for github and `PATH(N): warning RULE: MESSAGE` for msvc. The summary line goes to stderr after a text check, unless `--quiet` is given. Baselines match findings by rule, file, message and occurrence, but not by line, so that edits which shift line numbers do not bring old findings back. The ignore comment has two forms. ` vetrin:ignore RULE[, RULE...]` applies to rules by class name or `*`, either on its own line or, when the comment stands alone, on the next line of code. `vetrin:ignore-file` applies to the whole file. `--no-ignore` overrides both. The stated exit status should mention `--exit-zero`, and the flag's help should be clear that errors still exit 2. `Footer` gets the same synopsis, wrapped within the width it already uses.

For tests, I would pin down the following. Each format name should map to the right enum value, and an unknown name should be rejected. `--encoding cp932 --format github` should exit 2 with the new message. `--html` together with `--tsv` should fail during parsing. Every flag should reach its `TCheckOptions` field. A `.vbg` argument should be accepted by both subcommands. And `--exit-zero` should return 0 on a run that has findings, while an unreadable project should still return 2.